Signed images need their signed bytes hashed. The recorder also checks every named payload's CRC-32. Today the CRC check re-reads each payload from the image on its own, so adding a signature check would mean reading the image at least twice. The bytes that are hashed could then differ from the bytes whose CRCs were checked. I want one pass in file order that feeds every signed byte to a hash and collects every slot's CRC along the way, with memory that stays flat in the image's size. After that pass, the per-slot output and failure messages should match what UPFW_verify prints now, without reading the image again.

Right now UPFW_verify walks hdr.entry and skips slots with no name or no payload. For each remaining slot it prints the name, details and version. It then asks payload_crc for the CRC, which seeks to that slot and streams its payload through a 1024-byte buffer while feeding the progress counter. If the CRC does not match e.crc, it prints "check_img_crc %.*s failed" and returns -1. The reads are driven by slots, not by file position, so there is no point where a single stream of the image's bytes could be handed to a hash.

The signature code needs exactly that stream: everything before the trailer, in order. I want the CRCs to come from those same bytes. I see two shortcuts and reject both. Hashing first and then calling UPFW_verify reads the file twice and checks two separate reads. Loading the whole image into memory makes memory grow with the image. So I'll add stream_pass. It takes a length, seeks to 0, reads in 16384-byte chunks, and hands each chunk to an optional ByteSink. For each present slot it folds in the part of the chunk that overlaps [offset, offset+size), computing from and to with std::max and std::min in 64 bits. A payload split across chunks then accumulates correctly. Overlapping slots each take their own share, and a zero-size slot keeps CRC 0. Every present slot gets a CRC, named or not, because the header comment promises that.

Before reading anything, stream_pass zeroes crcs and checks each present slot with uint64_t(e.offset) + e.size > length, so the sum cannot wrap. Any payload that ends past the signed bytes fails with a message naming the slot. During the read, a short read counts as failure. When read returned a non-negative count, I set errno to ENODATA so perror explains that the file ended before the signed bytes did. A failed lseek also gets a perror. The buffer is static to keep a 16 KB array off the stack. That is probably fine for this single-pass use, but I should confirm there are no concurrent callers.

To keep the printed output identical, I'll lift the print-and-compare loop into a template, verify_named_slots. It takes a callable that produces a slot's CRC and can return false after its own message. UPFW_verify passes a lambda around payload_crc with its progress reporter, so its behaviour and its messages stay as they are. The new report_verification passes a lambda that just looks up crcs[k]. It needs the slot index, so the loop runs by index instead of over a range. The header gains ByteSink, stream_pass and report_verification with comments, and the implementation file needs std::max/min from <algorithm>. The trust code will call these, and it still needs a look at how it picks the length and where the hash is fed.

One thing changes in practice: report_verification does no progress reporting of its own, because the reading happens in stream_pass. Whether the caller wants progress during the pass is a question for the trust side.

Tests should pin down several things. stream_pass's CRCs equal payload_crc's for every present slot, including payloads that span a 16384-byte boundary and one starting exactly on it. The sink receives exactly length bytes, in order. A payload reaching past length fails before any read, and a file shorter than length fails. An unnamed present slot gets a CRC but is not printed. For a good image and for one with a bad CRC, report_verification returns the same code and prints the same lines as UPFW_verify.